Macro hooks run without any bound today. A macro with an endless loop or a runaway string can hang a run or exhaust memory. Errors also always call the macros "Macros", whatever file they came from. The host wants to set a name for error messages and limits on each hook call, so a faulty macro fails with a clear error instead.

The hooks object builds a macro program in Prepare. It passes on the dialogs and the interrupt flag, but nothing says what to call the program in errors or how far a hook call may go. The program now has SetName and SetLimits, and pas::TLimits carries step, single-string and total-memory bounds. The hooks object needs a place for the host to set these. The simplest place is two public members next to Dialogs: MacroName, defaulting to "Macros" like the program's own default, and a default-constructed pas::TLimits. Prepare forwards them. I include PasNodes.h so the limits type is complete here.

Because Prepare copies them, a change takes effect only at the next Prepare. I say so in the comment rather than push changes into a live program. SetLimits is documented as before-Prepare anyway. A test should set a small step limit and a name, re-prepare, and check that an endless-loop hook fails with the step-limit message under that name. It should also check that with defaults nothing changes for ordinary macros.